When the server that launches helper programs (ffmpeg, qt-faststart and the like) is killed outright, for example by SIGKILL, those children keep running as orphans. They hold files, burn CPU and may write into work folders nobody cleans up. Callers need a way to ask that a started child be killed when its parent goes away. On Linux this should work however abruptly the parent dies. Elsewhere the child should simply start as it does today. The child must still keep its output capture, working directory, extra environment and missing-program errors.

Process::start currently goes through posix_spawn with SpawnAttrs. That path can set up descriptors, a process group and signals, but it has no way to arm PR_SET_PDEATHSIG in the child. So nothing ties the child's life to ours, and a hard kill of the server leaves its converters running. A cleanup handler can't help, because SIGKILL never runs one.

I will add an opt-in to RunOptions, dieWithParent. Under Linux, start hands it off to a separate fork-based start. That start calls setpgid, arms the parent-death signal with SIGKILL, and rechecks getppid against the parent pid captured before fork, in case we died first. It then does the same dup2, chdir, signal-reset and exec steps itself, using only async-signal-safe calls. It uses execvpe when argv[0] has no slash. An exec failure sends errno back over a close-on-exec pipe, so the error reads like posix_spawn's and the started flag stays false. I am keeping posix_spawn as the default rather than forking everywhere, so ordinary starts don't change.

One subtlety is that PDEATHSIG fires when the starting thread exits, not only the whole process. I'll document that in the option's comment rather than hide it. The tests should pin both sides. First, a forked start still reports the exit code, merged or split stderr, workDir, env, and that missing programs come back as not started with the name in the error. Second, a child started from a short-lived thread ends with SIGKILL.